When a stored task or appointment carries a date past the year 3000, writing it out as iCalendar or vCalendar produces a year-0 date (such as ":00000000"). No reader accepts that, and neither does a server. Such dates should be written out as no date at all. The rest of the item, including its other valid dates, should still come through intact, so the exported file stays readable and reads back cleanly.

Right now TaskComponent emits whatever startDate, dueDate, reminderTime and recurrence patternEndDate the task holds. EventComponent adds a DTSTART for any start that is not poom::NoDate(). libical only keeps years up to 3000, so a year such as 3500 or 4000 goes out as year 0. The reading side already leaves out dates past what iCalendar holds, so the two directions disagree. I don't want to clamp the date to 3000, because that would invent a value. Writing it as none matches what a reader would end up with anyway.

I'll add one helper that converts a DATE to civil time with pim::ToCivil and keeps it only when the conversion succeeds and the year is at most 3000. Otherwise it returns NoDate. A date that fails conversion also becomes none. For tasks I'll clean a copy of TaskValues once at the top of TaskComponent, so the rest of the body stays untouched and covers every date field, including the recurrence end. For events only start is written, so it gets the same filter inline. I should check whether other date fields get written elsewhere, and whether the vCalendar path goes through these same components. The test should write a task with a far startDate and reminderTime next to a normal dueDate, plus an appointment starting in year 4000, in both formats. It should assert that no ":00000000" appears, that the far dates read back as NoDate, and that dueDate survives unchanged.